The controller's 6-byte status packet, built from the current input word plus any configured pad-bit and stick overrides, can only be produced inside the per-frame controller feed. That feed also pushes the packet into UART 0. Other code, such as host-side tools, benchmarks or tests, has no way to get the exact bytes the guest would see without driving the UART path. I want the packet encoding callable on its own from the public SoC interface. The bytes must be identical to what the feed sends today, and the feed's behaviour must not change.

Right now `controller_feed` does two separate jobs. First, on every call it compares the input word with `input_last_feed` to find new presses and may send a 2-byte packet. Second, on odd frames it re-reads `soc_input_word` and builds the 6-byte status packet. For that it maps the low direction bits to stick values of 0x81, 0x7F or 0, translates buttons through `kButtonTable`, and ORs in `cfg.padbits` when `padbits_ok` holds and the frame lies in `[padbits_from, padbits_to)`. It replaces the stick bytes when the stick override is active, masks the keys to 16 bits, and packs everything into six bytes before calling `uart_rx_packet`. All of that lives inside the anonymous namespace and inline in the feed, so nothing else can reuse it.

I'll move the packet construction into a free function, `soc_pad_status_packet(Soc*, u8[6])`, defined just after the anonymous namespace closes and declared in the SoC header next to `soc_in_idle_loop`. I could have exposed a function that calls `uart_rx_packet` itself, but a caller who only wants the bytes shouldn't be touching UART state. Filling a caller-owned buffer keeps the function free of side effects apart from reading input and settings. The `settings()` lookup moves into the new function, and the feed no longer needs its own `cfg`, because nothing left in the feed uses it. `in_window` and `kButtonTable` stay inside the namespace. The new function sits in the same translation unit after them, so it can still see them.

The packing must stay bit-for-bit identical. That covers the `(a << 4 | 1)` header byte, the way the stick and key bits interleave across bytes 1 to 3, the `& 0x3F` on byte 4, and a zero in byte 5. The override windows are half-open and keyed off `s->frame`, so calling the function outside the feed picks up whatever frame the SoC is on at that moment, which is the behaviour I expect. The odd-frame gating stays in `controller_feed`, and the new function doesn't apply it.

A test should fix the encoding with a few cases. With no input the packet is 0x01 followed by five zeros. A left or right direction should set the expected stick nibbles. A single button should land in the right bit of bytes 2 to 4. An active padbits or stick window should override correctly at its start frame and stop at its end frame. It would also help to check that an odd-frame feed still delivers the same six bytes to UART 0 as before.